The batch window's preview does not match what the conversion writes. When the colour setting converts photos into sRGB, a picture tagged with a wide-gamut or gray profile, or a CMYK JPEG with its profile, is converted in the output but previewed with its numbers as stored. The preview can then look clearly different from the file produced. The preview should show the picture in sRGB whenever the setting is not "keep", and show the stored numbers when it is.

Today drawPreview reads the orientation from the settings and loads the picture through LoadPicture. It paints that picture, then draws the full picture into workCanvas_ through LoadPng and turns it upright. Nothing in this path touches colour. The conversion side now builds a colour plan from the source metadata and applies its transform to each strip as it is decoded. For CMYK JPEGs there is a separate path that renders the inks through their profile. So the preview and the output disagree. The conversion decides toSrgb from the writer and from whether metadata is carried, and Auto only converts when the output does not carry the profile. In the batch window's case the outputs never carry the source profile, so I can treat any mode other than Keep as "convert". That keeps the preview simple.

When the mode is not Keep, I first try cmykJpegInSrgb and fall back to LoadPicture if it returns nothing. I also build colourPlanFor from the metadata and, if it has a transform, apply convertToSrgb to the quick picture. The same transform has to be applied to workCanvas_ after LoadPng, before orientation, so that the canvas matches the conversion's order of colour first, then turning. The test should load each fixture the same way and compare it with the canvas: Display P3 with and without the sRGB box checked, and a CMYK JPEG with a profile.